Cleaning the drive at start-up and at Exit currently deletes every .ppf and .pcf in the spool folders (the "Path" and "RDPPath" settings), not only in our private folder. A document the driver has already published is a job waiting for the next run, so it must survive both start-up and Exit. Only files that belong to no job should go: a settings file whose document is gone, and a driver partial file that no writer still holds. When "Path" is unset, the platform's default spool folder needs the same cleaning. Dot-named jobs should also be picked up.

Today CleanDrive reads "Path" and "RDPPath", and for each non-empty folder it calls DeletePattern for ".ppf" and ".pcf" with the same olderThan cutoff it uses for the private folder. At start-up this removes every job older than LeftOverCutoff(). At Exit, with no cutoff, it removes every job file in the spool folder, including ones that arrived after the last tick and were never taken. That loses work. The private folder is different: it only holds what this program took, so its rules stay as they are.

The rule I want for the spool folders is that a .ppf is always kept. It is a published job, with or without its settings file. A .pcf goes only if its matching .ppf is not a regular file, it is from before the cutoff, and nobody has it locked. The driver's partial files, which end in ".qvpart", are the other thing that goes. One left behind by a killed host makes the driver choose a different name for later files of that name. So at start-up I remove partial files that are older than the cutoff and not locked. I leave them all alone at Exit, because another connection may still be writing one. I plan to put this in a CleanSpoolFolder helper that CleanDrive calls per folder, in place of the two DeletePattern calls. I also want a ListPartialFiles next to ListJobFiles, rather than bending DeletePattern, whose delete-everything-matching meaning is still right for the private folder.

ListJobFiles currently skips names that start with ".". A name from the server can start with ".", so ".hidden.ppf" has to be listed. The bare ".ppf" still is not, and neither is a directory or a symlink named "*.ppf". The partial files end in ".qvpart", never in a job extension, so they cannot slip into the job list. ListPartialFiles should probably only match names shaped like the driver's, with a leading dot and something before the suffix. The test pins that ".d.ppf.qvpart" is listed while ".qvpart" and "e.qvpart" are not.

The old test name promises that Exit removes all job files, so it has to be rewritten. I give each file a fate: kept, gone at start, or gone at exit. Both passes then check against that one table. The private entries keep their old behaviour, and "new.pdf" in the private folder still goes at Exit. In the spool folder, old, new and dot-named jobs stay, and so does a .ppf with no .pcf and "keep.pdf". An old orphan .pcf goes at start; a fresh one ("late.pcf") survives start and goes at Exit, since that pass has no cutoff. For partial files, one that is old and unlocked goes at start. One held with flock(LOCK_EX) by an open descriptor stays, and so does one with age 0. The RDPPath folder follows the same rules. The test closes the writer descriptor at the end.

One more gap: when "Path" is empty, CleanDrive skips it. The driver then writes into qv::sys::defaultSpoolFolder(), so dead partial files there would never be cleaned. CleanDrive should fall back to that folder for "Path" only, not for "RDPPath". A second test sets no path, creates the default folder with makeFolders, writes an old ".dead.ppf.qvpart" and an old "job.ppf", and checks that the first goes at start-up and the job stays.

Lock detection depends on flock semantics, so the tests take the lock the way the driver is expected to. The test file needs fcntl.h, sys/file.h and unistd.h for that, plus the Environment header for the default folder.